The script writer holds back every Devanagari consonant that has a nukta form until the next character arrives, even in scripts where a following nukta would change nothing about how that consonant, or the letters queued before it, are written. It also stops the letters queued ahead of a held consonant from being written, even when they come out the same with or without the nukta. The writer should write each letter as early as the output allows, with output unchanged. The planned fast lane for other scripts also needs writer states that are few, comparable, and can be asked whether they keep back.

Today `feed` sets `w.held` for any Devanagari character with an entry in `nuktaletters`, whatever the target script. When the next character arrives, the held consonant is either replaced by its nukta letter or queued, and `drain` runs. While a consonant is held, `unit` often cannot decide the letters queued before it, because it does not yet know what follows. So the writer stalls on almost every consonant. A fast lane that steps through writer states would then see many states that differ only in what is held, and it could never write a consonant straight away.

The writing tables already record, for each character, which following characters it watches, through the `watch` bits. I can test `nuktabit` in the script's table to see whether a nukta after a consonant changes its writing in that script. If it does not, and nothing is queued before it, there is no reason to hold it. So `feed` holds a nukta-capable consonant only when the queue is non-empty or the nukta is watched. After draining, if a consonant is still held, the queue is empty and the nukta is not watched, it releases the consonant into the queue and drains again. This catches the case where the drain has just emptied the queue ahead of it.

A consonant that is held because letters are queued before it can still block them needlessly. When `unit` returns 0 and a consonant is held, I try both outcomes on copies of the writer: one with the plain consonant queued and one with its nukta letter queued. If both take the same number of queued letters, produce the same characters, and leave the same `doubled` and `last`, that unit is written. I reject the result if the count exceeds `w.nq`, because the unit would then swallow the held consonant itself, which is still undecided. The scratch output buffers hold 32 characters each, which I expect to be well above what one unit writes; that is worth checking against `unit`.

I rejected the alternative of resolving the held consonant through the end-of-text path. Doing so would change the output whenever the nukta really does decide the outcome. Comparing both outcomes keeps the output exactly as it is now.

The fast lane also needs writer states to compare. `settle` clears the queue slots past `nq`. It keeps of `last` only what is read, setting it to `added::tippiafter[0]` in Gurmukhi when nothing is kept back and `tippiafter` holds for it, and to 0 otherwise. It keeps `doubled` only while something is queued. `operator==` compares only the meaningful fields and the live part of the queue. `waitsfor` reports whether the writer would keep back given the next character. With more than one character kept it answers yes, to be safe. With none it answers no. With exactly one Devanagari character it checks that character's watch bits, plus `nuktabit` if the character is held, against the next character's `bit`. The lane code that uses these belongs with the tables and must keep its state count within its limit; that still needs a look once the states are enumerated.

Tests should confirm that output is byte-for-byte the same as before across all scripts. They should cover consonant plus nukta, the Gurmukhi addak and tippi/bindi cases, and the end of text with a held consonant. Further tests should check that a consonant whose nukta is not watched is written before the next character arrives. Others should check that queued letters are released early when both outcomes agree, that writers settled from different histories compare equal, and that `waitsfor` answers correctly for single held and queued characters.